The Ethernet setup window takes any reply that arrives on the broadcast socket as the module's answer. When another host on the network answers too, or answers first, its reply can drive the setup steps, for example by filling in a wrong IP address. The window should only accept replies from the module it is talking to and quietly drop the others.

Today Winsock1_DataArrival skips replies that are still answering the search (RispostaDiScoperta) and skips anything that arrives while a message box is up. Every other datagram that arrives while the window is loaded goes straight to Risposta, whatever its sender. The socket talks to the broadcast host, so any machine that answers, even a stray or a hostile one, can move passo_ on. I want to lock onto the sender of the first accepted reply with a small Interlocutore in the protocol module. Ascolta takes replies freely until one is accepted and then remembers its sender's address. After that it only passes replies from that address and counts the rest as strangers. I reset it in Form_Load with Dimentica, so every opening starts fresh.

The tricky case is assigning a new IP. The module may confirm from the new address, or from the old one. So during kPassoAssegna I also let through a reply whose sender equals txtIP.Text(). Once the assignment is accepted, Sposta moves the remembered address to the new one for the later steps. A filter that only uses the sender would break that step. I expose RisposteEstranee for a test. The test should deliver two "A…" replies from another host after the selection, and check that the wire stays on reading the address, that txtIP keeps the module's address, and that both replies are counted.